The Gauss–Krüger code should give correct results when the library's FLOAT is x87 extended precision on 32-bit x86, not only when it is binary64. At present an extended build gets an easting of exactly 1000000 wrong. The zone lookup truncates y × 10^-6, the product comes out just below 1, and the point is read as zone 0 instead of zone 1. The easting path also looks up the zone twice where one lookup would do. Zone results should be the same in both builds.

zone_of_easting finds the zone by truncating y * 1e-6. That literal is a binary64 constant, and widened to x87 extended it sits well below the true 10^-6, my estimate is some 400 extended ulps. So when y is exactly 1000000, the product in extended precision is 0.99999... and trunc_to_int64 gives 0. In binary64 the rounding happens to land on 1. My fix is a constexpr per_million defined as real(1) / 1000000. That rounds 10^-6 once, in FLOAT itself, and in a binary64 build it is the same constant as before. I prefer this to dividing by 1000000 at each call or nudging the product before truncation. It keeps the multiply, it leaves the binary64 results alone, and a comment can explain the constant.

gauss_kruger_easting calls gauss_kruger_zone_of for the false-easting prefix, and gauss_kruger_offset calls it again inside. I will split the offset into gauss_kruger_offset_in(lon, n), which takes the zone as an argument. The easting then looks up the zone once and passes it to both the offset and the prefix. gauss_kruger_offset stays as a thin wrapper, so gauss_kruger_northing and any other callers keep their behaviour. The central meridian arithmetic with wrap_int32 does not change.

Other parts have to follow. The test tool's ReadDegrees should return FLOAT, so that typed degrees are not rounded to binary64 on the way in. Tests that store results in double should switch to FLOAT, or an extended build compares truncated values. The easting on a central meridian is exact in binary64, but in extended precision the two conversions to radians can end an ulp apart, so that test needs a tolerance, 1e-9 m, when FLOAT is not 53-bit. A test should pin down that y = 1000000 falls in zone 1.